Console's typed-line input has no test. Backspace should take back a character on the screen as well, under either code it comes as. Extended keys and control characters should be ignored, any other byte should count as text, and the line should stop at its maximum length. Without coverage these rules can break unnoticed, and data entry depends on them.

I want to pin down how the console's read_line treats keys fed from a ScriptFace. I read the rules as follows. BACKSPACE and 127 both erase the last character, and a backspace on an empty line does nothing. An extended key such as EXT + LEFT is dropped, and so are control codes like 1 and ESC. A high byte like 0xFF is kept as text. Characters past the limit are refused, so with a limit of 6, typing seven digits leaves "123456". Both ENTER and '\n' should end the line. A table of key scripts against expected strings covers all of this in one test, and it matches the table style of the other console tests.

I also want to check that the screen agrees, since backspace has to erase what was drawn, so I compare screen().line(1) with the result. The one row where I skip that check is the 0xFF row. I am not sure how the screen model stores or reports that byte, so I won't assert it there. I check for it with line.back() != '\xff'.